The header defines a second set of fixed-size constants (degree, variables-plus-one, reduction rows, Frobenius rows) that only repeat what the default Sizes value already gives for n = 257. Two names for the same numbers can drift apart. Keep one source: the default sizes.

Right now this header declares kDegree, kVariablesAndOne, kReductionRows and kFrobeniusRows as constexpr aliases. Each one is just read off kDefaultSizes: the field n, and the results of variables_and_one(), reduction_rows() and frobenius_rows(). Callers in the affine-map, encryption, field-routine and key-file code use these aliases. Some of them also use kDefaultDegree, kMessageBytes and kSecretKeyBytes, which belong to the same duplication. The values are the same either way, so removing the aliases should not change any behaviour. It only removes a second vocabulary for the default shape. Keeping the aliases and deriving more code from them would leave two names for each quantity. Reading kDefaultSizes directly also makes each use site show that it is tied to the default n.

Every caller has to be changed to kDefaultSizes.n or to the matching member function. I still need to check any remaining uses of kFrobeniusRows, kDefaultDegree, kMessageBytes and kSecretKeyBytes, and drop their using-declarations. The table file name constants stay where they are. A build plus the existing round-trip tests at n = 257 should show that nothing changed. It would also help to pin down encrypt's length check against kDefaultSizes.elements().